Printed sheets lose or mangle text in several ways. A single word wider than its column, such as a long part number or a word without spaces, runs past the column edge because line breaking only happens at spaces. Long captions cannot shrink to fit their space. Headers cannot say "page n of m" because the total page count is unknown while drawing. The bottom margin wastes a full line. A failed final write of the document is still reported as success. Text should stay inside its columns, headers should show the page total, and failures should be reported.

Right now `umbrechen` splits text on spaces only. It puts a word on a new line when appending it would overflow, but a word that is too wide on its own is never split. It just becomes its own overlong line. `Dokument` calls the header printer with the page number alone, so no header can give the total. `unten()` reserves a whole 11-point line height above the grid's bottom. `beenden()` throws away the result of `endDocument()` and returns true.

For breaking, I'll restructure the loop around a small `passt` check. First try to extend the current line. If that doesn't fit, flush the line and try the word alone. If the word still doesn't fit, break it between characters. Cutting on bytes would split multi-byte UTF-8 sequences and leave broken glyphs, so I need a helper that groups continuation bytes (10xxxxxx) with their lead byte. Then the word is laid out one code point at a time, starting a new line when the next code point would overflow. A line always takes at least one code point, even if that point alone is too wide, so the loop always ends. Hyphenation would look nicer but needs language rules. Breaking per character is enough for part numbers and identifiers.

Texts must also fit by size, not only by wrapping. `passend` shrinks a font so a single line fits. It first scales the height by the ratio breite/w, then steps down one unit at a time, because glyph widths aren't exactly proportional to height. It never goes below a height of 1, and it guards against a zero width. `einpassen` works for blocks with a line budget. It re-wraps at 90 % steps but stops at 60 % of the original height, because smaller text gets unreadable. Past that floor the block may still use more lines than budgeted, and callers have to accept that.

For "page n of m" I can't know m before laying out. Pre-computing page breaks separately would duplicate every sheet's layout logic. Instead `mitSeitenzahl` runs the drawing function twice. The first pass uses a `Zaehlseite`, which measures exactly like the real device, draws nothing, and counts `startPage` calls. The second pass draws on the real device with that count. The first pass gets 0 for the total, and the `Kopfzeichner` now takes `seiten` so headers can leave the total out in that case. `Dokument` stores `seiten_` and passes it in `anfangen` and `neueSeite`. Every existing header lambda has to get the third parameter; the sheet printers probably all need updating. Because the counting device measures identically, both passes should break pages at the same places. That holds only if the drawing function is deterministic.

Cutting the bottom reserve to half a line height gives back some space, which may change where pages break on existing sheets. `beenden()` now returns what `endDocument()` returns, so a failed PDF write reaches the caller, and the header comment says so.

Tests should cover several cases. An unbroken word wider than the column comes out as several lines, each within the width. Multi-byte characters such as umlauts are never split. Ordinary wrapping is unchanged. `passend` produces a font whose text fits, or height 1. `einpassen` never goes below 60 %. `mitSeitenzahl` hands the real page count to the second pass, and the counting pass sees 0. `beenden` reports false when the device's `endDocument` fails.